Card and SSN checking each have their own notion of "classic versus current rules": two separate enums that mean the same thing. The card classifier also takes the rule choice as a runtime argument and branches on it for every text, even though a run picks one rule set for the whole list. I want one shared rule-set type used by card and SSN code alike, with the choice fixed once per run and carried at compile time into the classifier. Output, column widths and --fail-on-invalid behaviour must stay exactly as they are for both tables.

Right now the card text loop is a template on card::CardRules, so every helper here (kKindWidth, kLead, kTextWidth, kLeads, LeadOf, PrintAnyCardLine, PrintCardLine, CardTextStep) is instantiated per table already. The odd part is CardTextStep::Print and Fails. They call card::ClassifyReadable(data, size, kRules), which passes a compile-time constant back in as a runtime argument. Inside, the classifier checks `rules == CardRules::Current` on every call before it picks Classify<kCurrentCards> or Classify<kClassicCards>. The SSN side has the same idea under another name, ssn::SsnRuleSet, and RunSsnRecordLoop switches on rules.RuleSet() to reach a templated inner loop.

I'll introduce a single RuleSet enum with Classic and Current and move both families onto it. In the classifier, ClassifyReadable becomes a template on RuleSet that calls Classify<TableOf(kRules)> directly, with explicit instantiations for both values. This file then calls card::ClassifyReadable<kRules>(data, size). The other option the code suggests is to keep two enums and convert between them at the boundaries. That keeps the duplication and adds mapping code that can drift, so I'd rather unify. Keeping a runtime parameter only on the classifier would also work, but every caller here already holds kRules as a template argument, so the per-call branch buys nothing.

kTextWidth is currently the ternary `kRules == Classic ? 20 : 19 + 3`. With a shared enum that other code will also switch over, a ternary quietly sends any future value to the current width. I'll make it a constexpr TextWidth(RuleSet) with a switch over both enumerators, so an unhandled value draws a compiler warning. The trailing `return 0` only keeps the function well-formed, and the variable template just calls it. The values stay 20 and 22. The 20 is the classic column with its extra blank, and the 22 is 19 digits plus three dashes.

Everything else in this file is a mechanical rename from card::CardRules to RuleSet: template parameters, the kKindWidth and LeadOf static_asserts, and the two explicit instantiations of RunCardTextLoop at the bottom. The other code has to follow. The record loops take RuleSet for both SSN and card steps, and RunSsnRecordLoop becomes templated on the set instead of switching inside, so its caller now has to make that choice once. The plain reference loops split into separate classic and current functions and use RuleSet values. SsnLineFails becomes a template that calls judge.JudgeAs<kRules>. ClassifyCard uses ClassifyCardText<RuleSet::Classic>. That last one suggests ClassifyCardText, with its padding for short texts, now lives as a template elsewhere, probably in a header, and I still need to check that it is declared where ClassifyCard can see it.

One edge case to keep in mind is that CardTextStep relies on TextSource::kReadAhead >= card::kCardReadAhead so ClassifyReadable can read past the text. That static_assert stays, and the templated classifier must keep the same read-ahead contract. Fails still classifies LineContent(text) rather than the cut text, so --fail-on-invalid judges whole lines as before.

For tests, the existing static_asserts already pin the kind widths at 12 and 14 and the exact leads such as "\n2MANY_DIGITS | " and "\n           Mir | ". I'd add a compile-time check that kTextWidth stays 20 for Classic and 22 for Current. At runtime, the card text output for both tables should match the plain reference loops byte for byte, including texts longer than the column and texts of four characters or fewer that print nothing. The exit status under --fail-on-invalid should also be unchanged, and the SSN record output should be identical under each rule set now that the dispatch has moved out of RunSsnRecordLoop.